When the "Sammanställning" summary stops because some text cannot be read as a number, the user gets only an error message. They then have to hunt for the bad value themselves. The offending field or grid cell should be marked red, and its tab should be shown and given the focus, so the input can be fixed right away.

Today MainWindow::TabsChange runs the summary through VisaSammanstallning when neither roomError nor generalError is set, and that returns nothing. Any conversion or arithmetic failure either comes out of the attenuation sums or is reported by SammanstallningPage as a message box, and where the text came from is lost. The conversion helpers can now carry a TextSource, and the outcome records errorSource. So I make VisaSammanstallning return that source. On the catch path it takes the source from an InputError, or returns an empty one if the exception is not an InputError. TabsChange keeps it in a local.

I call showInputError only at the end of TabsChange, after the enter() calls for the new tab, and not right after the summary. This is because those enter() calls could otherwise override the tab switch or the focus. In every case except a successful summary stop, the local is default-constructed. That covers tabs other than the summary, input errors, and no error. So showInputError has to do nothing for an empty source, and it still needs a look in that respect. Tests should pin the source cells, such as DampningsGrid rows offset by DampningsFixedRows and FlaktDataGrid band columns.